Running `TVM ... --explain` is refused today. The error says the TVM figures come out of one computation and have no formula to show. The time-value-of-money worksheet should explain itself like the other calculators do. It should show its equation with the figures the run left in the window, and say whether those figures balance or not. That way a user can check a solve, or see why the numbers they typed are inconsistent.

At present `CheckExplainable` rejects any form whose `FormulasOf` is null, and TVM has no `FormFormulas` entry. It therefore falls into that error. `WriteExplanation` assumes the per-section model: it loops over the pressed sections and calls `ExplainPress` for each. TVM does not fit that model. Its five figures are tied together by one equation, so there is no per-press formula to describe. What fits is one worksheet-level explanation built from the final field values and the field memory. I'll add a second lookup beside `FormulasOf` that returns a whole-worksheet explainer for TVM (probably a plain function pointer, `ExplainTvm`). `CheckExplainable` will accept a form if either lookup is non-null. `WriteExplanation` will prefer the worksheet explainer over the per-press loop. I'll stop hoisting the `formulas` pointer, since it may now be null. I'm not forcing TVM into `FormFormulas` because that model describes individual presses and can't report balance.

The worksheet explainer takes the host and `dialog.fieldMemory()` rather than the presses. It therefore covers both cases: a solve, and figures that were only typed with no solve. Tests should pin the equation text and the "balance" line after `solve_pmt`. They should also check the zero-rate form when payments are at the beginning. A direct call with unbalanced typed figures should report what is left over. The existing rejection test needs a different non-explainable form; `CASH_FLOWS` still probably lacks both.